In the mark window, the Reason column of the unmatched-credits table repeats the nearest QSO that already has its own Nearest column. That makes the reason long and wide and pushes the nearest QSO out of view. The Reason cell should hold just the reason, in the command line's words, with the full report line still easy to get at. The nearest QSO should stay visible without scrolling.

Today `showResult` takes each report line, strips the "line N RECORD: " prefix and puts everything left into the Reason column. For a credit with a nearest QSO, that text ends with the nearest QSO too. The test's expected command-line output suggests it is joined by "; nearest: ". So the same text appears twice, and `resizeColumnsToContents` makes Reason as wide as the longest report. I could rebuild the reason from the fields of `UnmatchedCredit`, but the point is to keep the command line's wording exactly. So I cut it from the report instead. I strip the prefix if it is there, then strip `credit.nearest` off the end and the link before it. I accept "; nearest: " or a bare ": " in case the wording differs. I only do this when `nearest` is non-empty, the reason is strictly longer than it, and the reason ends with it, so cutting the nearest QSO alone never empties an odd report. The full report becomes the cell's tooltip. Reason is capped at about 50 average character widths, which needs `<algorithm>` for `std::min`. The default window also gets wider.

The test should check every cell of both rows against expected strings, not just the Nearest column. It should also build the expected command-line report from those same parts, so the table and the command line are proven to agree.